The fuzz target for the picture header reader checks JPEG inputs against jpegSize() but checks nothing for non-JPEG bytes. The batch measurer assumes a JPEG reading of anything else is settled by its first 16 bytes. The fuzzer should check that assumption.

Today the fuzzer feeds the same bytes to the header reader whole, one byte at a time and in pieces, and requires matching results. When the format is JPEG it also requires the size or failure message to equal what orv::jpegSize() gives. For every other input it only checks that no size is reported for a format we don't take. The batch measurer probably calls jpegSize() on a short prefix and trusts that more bytes would not change the verdict for non-JPEG data. Nothing checks that, so a change in how jpegSize() reads the signature could break it silently.

I'll add an else branch that reduces jpegSize() to one comparable string, either the height as a number or the failure message. It runs this on the first min(size, 16) bytes and on all the bytes, and requires the two to match. Inputs shorter than 16 bytes are compared with themselves, which is harmless. I'll also update the header comment to state the new property.